The limiter's native fast path decides whether a limiter's cached instance state is still valid by comparing the dict's version tag. That tag is deprecated from Python 3.12 on, so the fast path depends on an internal that newer interpreters may drop or change. On 3.12 and later, a cached read should be reused only while the instance dict is provably unchanged and still alive, and should be dropped as soon as the dict changes or goes away. Older Pythons should behave as they do now.

Today `Snapshot` keeps the dict pointer and the version tag read with it. A call reuses the snapshot only if the pointer matches and the tag is unchanged, and a version of 0 means never current. The pointer is only compared, never dereferenced, because nothing guarantees the dict still exists. On 3.12+ I want to stop relying on the version tag. Re-reading the dict on every call is an option, but it throws away the point of the shortcut.

Dict watchers fit this. From 3.12 the snapshot carries a `current` flag instead of a version. The dict it names is watched, and any change event clears the flag. The dealloc event also clears the stored dict pointer, so a non-null `snapshot.dict` always points to a live object. The callback gets no context, so it has to find the right state through a fixed table of live module states, sized to the interpreter's 8 watchers. Each `State` keeps the id of its own watcher, where -1 means none. If the module cannot get a watcher, every read is simply fresh, which is still correct, only slower. Before 3.12 the version-tag path stays as it is. Because the fast check now re-reads only after a change, `only_str_keys` can drop its split-table shortcut and scan the keys.

Module teardown has to unwatch the dict and release the watcher before the strings and cached results go. So `clear()` calls the stop routine first, which needs a forward declaration of `State`. Init starts watching. Tests should cover three cases: a change to the instance dict between calls is seen, a freed limiter whose address is reused never inherits a stale snapshot, and module reinit and clear leave no entry in the watcher table.